Right-clicking inside a document window does nothing today. Users expect a context menu there with the usual document actions, so they don't have to go to the main menu bar. The menu should belong to the main window so every document window shares the same one.

TMainForm implements TDocumentHost and already overrides the callbacks a child document uses to reach its host, such as SaveDocument, SetStatusPanel and ToolChanged. It also owns the command groups (EditCommands, WindowCommands, ToolCommands) that hold the actions. Nothing routes a right-click from a TChildD to the host, so no menu appears. I plan to add a ContextMenu(TChildD* doc, QPoint global) override. The child reports the click in global coordinates, and the main form pops up one menu object it owns. The menu is built from actions the form already registers, so I'd rather keep it here than have each child build its own.

TDocumentHost needs the matching virtual method, and the child probably needs to call it from its context-menu event. I'm storing DocumentMenu as a raw pointer, presumably parented to the form through Qt ownership. It must be initialized in the constructor, because the member has no default initializer and would otherwise hold an indeterminate value. A test should check that a right-click on a document shows the menu at the given position, with actions that apply to that document.